When the program puts a number into an entry box that is too wide for it, such as a stress of -3E38 in fixed form, the box shows only the tail of its digits, for example "00000.0". That is misleading. Such a number should be shown whole in exponent form, as the printed pages show it ("-3.00E+38"). It should be refitted when the box changes width. Leaving the box untouched must keep the exact number the case holds. Text the user types must stay as typed.

Today the boxes show whatever text the program sets. A QLineEdit too narrow for a 40-digit number scrolls to the caret at the end, so the user sees only trailing zeros. I want to fit the text right when it is set: on textChanged, alongside TextSetByProgram, and again on Resize. Fitting means measuring whether the text fits the room QLineEdit really draws in: the style's contents rect, less the text margins and its own margin of 2 per side, with room for the caret. If it doesn't fit, I rewrite the long numbers in exponent form with as many mantissa decimals as fit. I skip modified boxes, the box being typed in, and free-text boxes such as names.

The shortened form loses digits. So I keep the text as set on the box as a property and add a static TextAsSet. Then the number commit path can parse that when the field was left untyped, instead of re-storing "-3.12E+38". I also keep the fitted form, so my own setText doesn't overwrite the stored original. A test should type -3.123457E38 (and 1E30 for l) in each program. It should check that the shown text matches the exponent pattern, fits the contents width, reads near the held value, and that tabbing through leaves the member and the text unchanged.